Every node in a sample currently carries its own stored depth value. On large grids this per-node array costs a lot of memory, even though the depths are already held in compact per-class (and, along a path, per-row-kind) tables. The per-node copy should go. Node state, flow and pressure output, and casting membership must give exactly the same results as before, with or without a path.

Right now `Sample::state`, `fillFlow` and `fillPressure` all read the member `depth`, a `PageVector<float>` with one entry per grid node. The sign test (below 0 means mould) decides whether a node gets the atmospheric-only state, zero flow, or the mould pressure. Those depths already follow from tables that are much smaller than the grid. Without a path, `classDepth[depthClass[id]]` gives them. Along a path, the row tables from `depthRows` give them: the row's kind, the class of each node in that kind, then the class's depth. So I am replacing the member with an accessor, `depthAt(id)`, that looks the value up on demand. The alternative is to keep the array and fill it lazily, but that keeps the memory and adds a state to manage.

In `state` I read the depth once into a local float and use it for both `depthState` and the sign check. It is still a float, as the array element was, so what `depthState` receives does not change. In `fillFlow` and `fillPressure` the flat index k, or row + i, is the grid id, so passing it to `depthAt` is direct. `inCasting` in the header needs the same switch, and the comment above `depthAxes` that refers to `Sample::depth` should be updated. A test should check, for every node, that `depthAt` matches a directly computed depth, both with and without a path and with mould layers. It should also check that `state`, `fillFlow` and `fillPressure` produce the same bytes as before.